When a previous wait timed out and a report (such as an asynchronous X report) is still printing, a cash movement fails. The catch-up query that comes before it gives up before the printer answers. The cash movement should wait, for up to 30 s, until the printer is free, and then go ahead.

In MoveCash, after PollStatus, if ReplyMayBeLate() holds, I send one read-only "CCAS" query through QueryPrinter. This moves any late replies behind us before "CAIOI" goes out. QueryPrinter waits on each message with a fixed kQueryWaitMs. The printer answers CCAS only once it has finished what it is printing, and an asynchronous report can take several seconds. So the wait runs out, ReportNoAnswer fires, SalesRegisters comes back empty, and MoveCash returns 0 even though the printer is working normally.

I don't want to raise the query wait for every caller, because ordinary queries should still fail fast. Instead I give QueryPrinter a waitMs parameter that defaults to 1000, and only the catch-up call passes the longer 30000 ms, named kCatchUpWaitMs. The wait applies again after each message, so the READY frames that come in before the CCAS reply keep the wait going. The test starts XReportAsync and delivers READY, the CCAS reply and READY at 5 s. It should pin that MoveCash returns 1 and that the sent text is "CCAS|CAIOI0000000100".